The main send-log window does not treat every long-running job the same way. The gateway login test started from the settings dialog should lock the main window's commands while it waits. Quitting, or any stop request, should end that test, and exit should follow only once it has finished, exactly as it does for sending or querying. On top of that, the main window's source file is bloated with hundreds of lines that only assemble menus, toolbar, list and popup. The address book also keeps a private copy of the same action helper. Both forms should share one way of building their controls.

Today this file holds two kinds of code. One is the main window's behaviour: saving and loading logs, the close sequence, and leaving without saving. The other is all of its construction: buildActions, buildMenus, buildToolBar, buildCentre, buildPopup, a private action() helper and a u() wrapper around QString::fromUtf8. The address book had the same action() helper and the same u(), and its buildActions already lives apart from the form's main source. That split is the model I want for the main window. The construction code moves out of this file wholesale, along with the SendLogDelegate and QToolButton includes that only it needed. What stays here is behaviour.

The address book now builds its actions with a shared makeAction(parent, caption, name, slot) from gui/shared/FormControls.h, and takes its captions as QStringLiteral. I'll have the main window's relocated build code use that same helper rather than keep a third copy. The object names have to come through unchanged. Tests find controls by names like MItemTSettings, ListViewLog and SpeedButtonMsgWin, so the moved code needs a careful check on names, shortcuts, checkable groups and the run-lock group. With u() gone from this file, kLogFilter becomes a QString built once with QStringLiteral. The two file prompts in SaveLog and MItemFLoadClick then pass it directly.

The functional part is in closeEvent and endWithoutSaving. closeEvent currently asks the supervisor whether a worker is running, and both wait through whenWorkersGone. That wording reflects the old idea that only the send and query workers count. The settings dialog's login test is now meant to be a job of the same supervisor. So closeEvent should ask jobRunning() and wait through whenJobGone(). Then quitting during a silent gateway test prompts "作業進行中，要中斷作業並結束程式？", calls requestStop, and closes only after the test has actually ended. endWithoutSaving follows the same rule: stop, wait for the job to go, then dismiss progress, leave and close. The supervisor's interface has to expose those names. That header, along with TFormSettings now under gui/settings, needs a look to confirm the renames are complete everywhere.

Edge cases in the close path stay as they are. m_stopForExitAsked still prevents a second confirmation while a stop is already pending. It is also reset inside the whenJobGone callback before close() is called again, so the second close passes through. The event is still ignored on the first pass. If the user declines the confirm, nothing is stopped. I need to be sure that a job which ends on its own, without a stop, also fires the whenJobGone callback. Otherwise a close queued during a test would hang.

I considered keeping the construction in this file and only switching it to makeAction. That would leave the file mixing layout and logic, and it would make the main window the odd one out next to the address book. Moving it is no riskier, because none of the construction depends on file-local state beyond the helpers being replaced.

For tests, the settings-login suite should pin down the new behaviour. With the simulator silent, start the gateway test from MItemTSettings and check that the main window's run-locked commands are disabled while it waits. Then ask to quit and confirm. The window must stay open until the test ends, then close. The existing window tests that look up menu items and toolbar buttons by object name will catch any name lost in the move.